The dialog test fixture wires its own pieces together. It builds a main window, then creates a port connection and a current device controller on it by hand. The program builds these through its application object, and the controllers now take the context and explicit window parts. So the fixture no longer matches how the program assembles things, and it may not even compile. Dialog tests should run against the same window and controllers the program builds, without running start-up.

Right now DialogFixture owns a frmTerminal and news up PortConnection and CurrentDevice with only the window. In DraveloApp::wireSubsystems those constructors now take the AppContext, plus the current unit's combo box and label for CurrentDevice. Dialogs like frmDProp are now built from the context, the CurrentDevice and a parent, not from the window. I could patch the two constructor calls to the new signatures, but that keeps a second hand-written wiring that drifts every time the application's wiring changes. It would also leave out the connections the application makes, such as cmdPCancel to the port, and the currentUnitChanged hookup. So the fixture should own a DraveloApp built on the context. It takes win from app->window(), and port and currentDevice from the app's members. startup() is not called, because the dialogs don't need it and it would likely touch settings and the port. The SimWindow fixture calls it, since it wants the full program.

The AppContext aggregate has lost its last member, so the trailing {} goes here as it does in the other fixtures. win becomes a non-owning pointer. Teardown resets app, which destroys the window and its children before LocalWait is reset. The pointer members must not be used after that. A test should open a dialog such as device properties through the fixture and check that adding a unit reaches the current device's list. That proves the dialog sees the same controllers the application wired.